Loading a scene rewrites every relative map path into a full path under the scene's folder. Saving the scene afterwards writes those full paths, so a scene or an unpacked archive that is moved, shared or saved again no longer names its pictures the way its author wrote them. Relative map paths should stay exactly as written after loading. Pictures must still be read from the scene's folder, for the scene's own maps, keyframes and materials alike, and unreadable-texture warnings must still be correct.

Right now `lvx_scene_c::load` calls `expand_scene_maps`, which runs `expand_path(folder)` over every map that `for_each_scene_map` reaches. Then `read_materials` does the same for each material's maps as it reads them. `expand_path` replaces the stored path, so what the file said is lost. Anything that later saves the scene or a material writes the expanded form. Resolving against the folder is the right behaviour for reading. Storing the result in the path is what has to go.

My plan is to keep the path untouched and record the folder on the submap with `set_folder`. I expect a bitmap load to resolve a relative path against that folder, though I still need to confirm that in the submap code. Doing this in one pass calls for a walker that covers the scene's maps, the current tonemap keyframe and the materials' maps. That is `for_all_scene_maps`. Because it walks the materials, it has to run after `read_materials`, so `read_materials` loses its folder parameter and its per-map expansion. `warn_unreadable_textures` runs after the folder is set, so its checks probably resolve relative paths the same way a render does. It can use the same walker instead of looping over materials itself.

Keeping paths relative moves work to the writers. A material saved to another folder must rebase its relative paths, and should restore them if the save fails. The archive must point maps at the staging folder while it writes the script, then put every map back. Tests should load a scene with relative map paths in each kind of map and check that the paths read back unchanged and the pictures still load. They should also pack and unpack an archive with such a scene and confirm it comes back whole.